Keys that change the game screen should be painted before the key handler returns, rather than waiting for the repaint timer. Replaying a journal to verify a game must still paint nothing, because verification is headless bookkeeping and not something a player watches. That needs a test that holds it in place.

The game screen should repaint immediately when a key changes it: a right letter, time stop, all items back. It should not repaint on a key-down of a letter, or when F1 is sent again while no longer held. The other test pins that down, and it also checks that fast keys read the scroll flags of their own frames. The risk is in verifyJournal. It replays the journal's keys through the same handling as live play, with game.mainWindow passed in. If the new paint-on-key path also runs during a replay, every replayed key would paint. That would slow verification and could disturb the screen of a game in progress.

Here, in the practice test, I record headlessPaintCount() just before verifyJournal and expect it to be unchanged afterwards, with the message "a verification paints no key". The existing checks on the outcome stay as they are. The count goes right around the verify call, so the earlier setup, such as writing the history file, is not counted. The replay code probably needs a guard so that key-driven painting is suppressed while it runs. That still needs checking.